When an asset is written out as JSON, only its prices, count, current date, market and asset type are included. Its last-operation details, index, type, description, summary and saved flag are dropped. A dump should carry everything about the asset, so it can be inspected or compared in full.

writeAsset currently chains .value calls for ask, count, currentDate (as ISO text), market and assetType, plus a few earlier fields. Everything else the Asset carries is missing from the output. That covers the operation timestamp and its type, amount, bid, ask and commission, as well as index, type, description, summary and saved. A reader of the JSON cannot see what the last operation was or how the asset is labelled. I'll extend the same fluent chain instead of adding a separate writer or nesting an "operation" object, so the output stays one flat record like the existing keys. The operation field is a date like currentDate, so it is written with toIso() for the same textual form. The other fields go in as they are, assuming JsonWriter::value already accepts their types. The op_-prefixed key names mirror the struct members. The old terminating semicolon moves to the new last call.

Any test or consumer that compares an asset's JSON exactly will need its expected output updated. A test should check that every new key is present with the right value. It should also check that operation comes out in the same ISO form as currentDate, including a default or unset operation date.